The main form still owns and hands out the data stores, such as the log files, directly. Tests reach them through the form, which ties the window to data it should not hold. The data should live in a session object apart from the UI. The stats-log test should follow that new path and keep checking the same behaviour.

This test triggers aIniSwapGraph on the MaxUpload row. It then reads the log's flags and units through form_->logFiles(), rescans the logs and checks that the flags survive. Finally it swaps back and checks the flags again. The log store is moving off tMainForm into a session held by the form. The graph colours are already leaving the log objects for a separate colour map, and the graphs panel no longer takes the whole form. So the logFiles() accessor on the form goes away, and every call here has to go through form_->session().logFiles().

The assertions themselves should not change. The test still pins down three things: the flags become 2 | flagShowWithRequests after the swap, they stay that way after scanLogs(), and they drop back to 2 after the second swap. The units string "kBytes / sec" stays checked too. Other tests that reach sharedFolders() or logFiles() through the form probably need the same move, and one test file does so already. A quick search for any remaining form-level accessor calls is still worth doing.